The middle-click handling in CGBrowserWeb, which loads the primary selection as a URL, is wired into the view's own event and filter overrides plus a re-entrancy flag. The logic should be shared, so the report pages' web views get the same middle-click behaviour and render-process watchdog as the browser, without duplicating fragile event plumbing.

Today CGBrowserWeb overrides event() so that every widget child gets the view as event filter, because the engine's render widget, the focus proxy, receives the real mouse events and the view does not. In eventFilter it records presses with merke_druck. On a release it sets leitet_weiter, forwards the event to the render widget itself, clears the flag, calls nach_loslassen with auch_angenommen true, and swallows the event. The selection is parsed inline in nach_loslassen, with validity and scheme checks. All of this is tied to this one class, so other web views cannot reuse it. I am moving it into a helper, Mauswache, constructed in the constructor with two callbacks: merke_druck for presses and nach_loslassen(e, true) for releases.

The selection parsing also moves there, as Mauswache::auswahl_adresse, so nach_loslassen only checks for an empty result. That means auswahl_adresse probably has to return an empty URL whenever the selection is invalid or has no scheme. The event() and eventFilter overrides and the leitet_weiter flag then go out of the header, and the QApplication, QChildEvent and QClipboard includes go out of the source. Separately, registriere_browser sets CGBrowserWeb::setze_renderwaechter to bewache_renderprozess, so report views get the same watchdog. The shared wait helper warte moves into warten.h. A test should check that a middle-button release on the render widget loads a valid selected URL even though the widget accepts the event. It should also check that a scheme-less selection, or any other button, does nothing.